The test helpers have three overloads of sampleAt: one for a raw plane pointer, one for an AVFrame, and one for a PictureView. Tests now read samples only through PictureView, so the other two are dead weight. Trim the helper to the one form the tests use, keeping the results it gives unchanged.

Today sampleAt(PictureView) hands off to a raw-pointer overload that takes a plane, a stride and a wide flag. There is also an AVFrame overload that looks up the pixel-format descriptor to decide whether samples are wide. The grade and frame tests I'm changing call sampleAt only on PictureView. The AVFrame overload, and the libavutil descriptor lookup it needs, probably has no callers left, though I still need to check the rest of the test tree before dropping it. I'll fold the pointer arithmetic into the PictureView overload rather than keep a public helper nobody calls.

Behaviour has to stay the same. Wide means bitDepth > 8. A wide sample is at offset y * stride + 2x and is read little-endian as low byte | high byte << 8; a narrow one is a single byte at y * stride + x. Writing the offset as x * (1 + wide) gives the same result as before. The existing frame-pool check already pins this down: it reads the last sample of each 10-bit plane and expects 940, 64 and 1023.